The check that "Alle neu speichern" gives the same tables as saving each shooter one at a time with F5 runs only on the default demo festival. The Feldschiessen demo should be checked the same way, because its rules (group hits, club championship total) differ and could drift apart between the two paths.

Today the check lives as a member of the general demo-festival test. It snapshots every table with tabellenAbzug and wipes GesamtResultat, TotalDoppel, TotalMunition and Alterskat for shooters whose club is in SFVereine. It then saves each of those shooters through the TSFSchuetzen window by number and compares. After a second wipe it calls AlleNeuSpeichern and compares again, expecting no error dialogs either time. Nothing in it depends on the demo type except the Demo object, so I want to move the body into a shared helper, DemoFestTest::alleNeuWieEinzeln(Demo&), in a header. That beats copying it into each test class.

For this Feldschiessen test I include that header and add a slot alleNeuWieEinzeln that calls the helper with m_demo, and the ISSF test gets the same slot. One thing still needs a look: the wiped columns and the club filter may not cover every Feldschiessen-specific total, so the helper may need to reset more. The test should pin down that both paths reproduce the created tables exactly and that no error dialogs appear.